The hand-over between the two convolution engine slots has races. While the audio thread is still running a freshly loaded response beside the active one, the render thread can load a newer response into that same slot. During a cross-fade it waits by sleeping and polling, and after about a second it loads anyway, mid-fade. The length, tail and request are kept once for whatever was published last rather than per slot. Priming, tail reporting and the similarity gain law can then describe the wrong response.

Loading should never touch a slot the audio thread is playing. A newer response should replace one that has not been heard yet. The loader should never block. Offline processing and tests should be able to drive the hand-over deterministically.

Today the hand-over is spread over four flags: `crossfading`, `awaitingEngine`, `responsePublished` and `crossfadeRunning`. Each is set by whichever thread reaches it. `publish` only guards against `crossfadeRunning`, sleeping in 5 ms steps for up to 200 tries and then loading regardless. Nothing stops it while the audio thread is in the awaiting phase, running `loading` beside `active`, so the loader can rewrite the engines the audio thread is feeding. The caller also has to raise `responsePublished` by hand; the tests do exactly that. So the set of legal moves is implicit and easy to break.

The other defect is bookkeeping. `publishedLength`, `publishedTailSeconds`, `publishedRequest` and `hasPublished` describe the last response loaded, not a particular slot. `primeSlot` and the awaiting check read `publishedLength`, which is not necessarily the length of the slot in question. Similarity is computed against `publishedRequest`, which may never have been heard, instead of the slot actually playing.

I'll replace the flags with one atomic `HandOver` state: idle, loading, published, awaiting, crossfading. Each transition belongs to one thread. The loader claims the slot with a compare-exchange from idle, or from published: a newer response simply replaces one the audio thread has not taken up yet. That makes `tryPublish` non-blocking; it just returns false when the audio thread is awaiting or fading. I prefer this to keeping the sleep loop with a longer timeout. Any timeout still ends in overwriting a running slot, and the render thread should retry on its own schedule rather than sleep inside the slots. The audio thread alone moves published to awaiting in `takeUpPublished`, awaiting to crossfading or to idle after `maxAwait`, and crossfading to idle while swapping `active`. Because only it leaves awaiting and crossfading, `runEngineStage` can read the state once per block and trust it. The initial, non-crossfaded load becomes `install`, which loads and primes the active slot directly.

Length, tail seconds, request and a `holdsResponse` marker move into each `Slot`, and `prepare` clears them per slot. Similarity is then taken against the slot being heard, if it holds a response. `tailSeconds` and `comingRequest` report the slot that will be heard next. That is the loading slot once something is published, awaiting or fading, and otherwise the active one. `holdsResponseFor` lets the caller skip reloading a request either slot already has. `skippedLastBlock` must count only idle and published as single-engine states. In priming, I'll stop sleeping on the first `kPrimingBlocksBeforeWaiting` blocks, since engines usually install at one of their next blocks. Only one that is still preparing after that earns the 1 ms wait.

Callers change too. The processor stops including `EngineSlots` and the render loop directly. It goes through a render service, and gains a stepped-rendering constructor so tests can run the render thread in chosen schedules without real time. Offline blocks act as the loader while that thread is parked. Whatever drives publishing now has to handle a false return from `tryPublish` and try again later; that still needs checking at each call site.

Tests should pin down several things. A second publish before `takeUpPublished` replaces the first, and the first is never heard. `tryPublish` fails while awaiting or crossfading and succeeds again once idle. Both slots' engines run only during awaiting and crossfading, which the fake engine's new block counter can verify. `active` changes only when the fade completes. An engine that never installs is abandoned after `maxAwait` with the old response still playing. Similarity uses the heard response, including custom-shaped responses. And `install` plays on the first block without a fade.